Opening a square that starts a large flood fill of empty squares is slower than it should be. Each opened square pays for a full lookup of all nine neighbours, including ones that are already open, and the autosave clock is read after almost every square, which costs about as much as opening one. I want the fill to get noticeably cheaper on big empty regions. The results must not change: the same squares open, the same numbers, the same set of updated chunks. Autosave must still fire during a long fill, at most a few dozen squares later than it does now.

Today `open_from` clears `fill_stack` and calls `visit` on the root, then loops over frames. Each pass takes the top frame, advances `next`, works out the neighbour with `n / 3 - 1` and `n % 3 - 1`, and calls `visit` again. `visit` checks for a flag and then calls `open_square`. That goes through `squares.at` a second time, bails out with `nullopt` on an already open square, and otherwise sets the state and numbers the square through `number_square`. A neighbour that is already open still pays for two `at` calls, a `std::optional` round trip and a frame re-read. On top of that, `maybe_autosave` runs after every non-spreading open and after every frame pop. So the clock is read roughly once per square.

I want two changes. First, the loop should look at a neighbour's state before calling anything else, and skip every cell that is not `CLOSED` right there. When the frame's centre is in the inner 14×14 of its chunk, all nine cells sit in that chunk's rows of 16, so I can take a pointer to the centre and index `inner[dy * CHUNK_SIZE + dx]` instead of going through `at`. That only holds while `CHUNK_SIZE` matches the `& 15` masks. Only edge frames fall back to `at`. I walk the neighbours through a fixed `AROUND` offset table in `for_around` order, x outer and y inner, so the fill visits cells in the same order as before. The slow path, `lookup`, gets `noinline`, and the small hot helpers (`at`, `chunk_of`, `count_around`, `around`, `mark_updated`) get `always_inline`. The opening step itself moves into `open_closed_square`, which `open_square` reuses, so the rule lives in one place. I could have kept `visit` taking coordinates and re-fetching the square, but passing the `Square&` the loop already holds is what makes the early skip pay off.

Second, autosave. I don't want a wall-clock timer or a separate counter on `Game`. The fill state lives in `Squares`, which exists per call, so an `autosave_skip` counter there resets for free. Inside a fill, `autosave_in_fill` reads the clock on its first call and then once every 64 calls. The root's own open, when it does not spread, and the pop that ends the fill call `maybe_autosave` directly, so a fill always finishes with a check. A clock that doesn't move sees the same saves, and a moving one sees a save at most 63 squares late.

There are edge cases to watch. The root check becomes `state != CLOSED`, which covers both old exits, the flagged test and the opened `nullopt`, as long as those are the only non-closed states, which is probably true. A push can reallocate `fill_stack`, so `top.next` must be written before `visit` and `top` not touched after it. The opened-mine path still regenerates and renumbers the chunk and skips autosave, as before. The `last_marked` shortcut in `mark_updated` still keeps `updated_chunks` inserts rare.

Other code has to follow. The class declaration needs the new `visit` signature, `open_closed_square`, `autosave_in_fill` and the moved `mark_updated`. `mark_updated` now has to be defined before its first inline use. `number_square` stays for other callers.

Tests should pin down behaviour, not speed. I'd write a plain recursive reference for open, chord and flag on a copy of the board, and compare it against `Game` over random boards and random actions. Both the board state, meaning states and numbers, and the updated chunk set must match, including fills that cross chunk edges and chords next to flags.